The DVD progress window has several small faults. It opens with the focus on the start button, so a stray Space starts a job before the user has looked at the fields. Tab moves through the controls in an order that does not match the layout. When the disc image device comes after a real burner in the list, it is picked as the default device. If the output folder cannot be opened, the user is not always told why. The window should open on its first field and tab from top to bottom. A real drive that can burn should be preferred. A failed folder open should be reported.

At the moment the constructor sets a fixed "Process in progress..." title. It lays out the controls, applies the job layout and leaves the focus wherever Qt puts it. In practice that is the start button, because it is the default button, and pressing Space there starts a conversion or burn unseen. I will give the focus to deviceCombo_ in the constructor, after ApplyLayoutForJob and the skin work, so nothing later moves it. I will also set the tab order explicitly at the end of CreateControls. Qt's implicit order follows creation order, which is not the visual order. The chain goes device, label, the two aspect radios, the two TV standard radios, quality, working folder, browse, then start, the log and the open-folder button. It is a simple loop over adjacent pairs in one array, so the order can be read in one place.

FillDriveList records every device whose GetDeviceInfo succeeds and whose CanBurn is true, and the last one wins. The disc image device can always "burn", so it always qualifies, and if it sits after the real drives it takes the default. I will keep it in a separate slot. A real capable drive still wins, and a later one still beats an earlier one. The image device is chosen only when no real drive qualifies, and index 0 is the fallback after that. The comparison is by name against kImageDeviceName, using a string_view over the buffer filled by GetDeviceName. That is the only identity the burner gives here. I still need to check that the constant matches exactly what the burner reports.

The openFolder hook calls QDesktopServices::openUrl and returns its result. On some desktops that result says nothing useful, because the launcher reports a failure only after the call returns. Other parts of the UI are moving to a shared OpenOnDesktop helper that takes a failure callback with a reason. The main window's product-online action, for example, now shows its message from that callback. I will use the same helper here. The hook now always returns true, and a real failure arrives later through the callback, which calls ReportUnopenedFolder with the folder and the reason. I will add a comment saying so, because a caller reading the bool might think it is the final answer. The lambda captures this, which is sound only while the window outlives the callback. Passing this as the helper's context object is probably what guards that, and I should confirm it.

The constructor also gains fullJob_, computed once from jobFlags_ as convert plus menus plus burn. I am dropping the hard-coded title. Probably the title, and other wording that depends on whether this is the full job, should be set where the job layout is applied. I need to check that a title is still set on every path, or the window will open untitled.

Around this, the start path now keeps the chosen label in the field, and KeepChoices saves the standard and aspect only when they are set. A background picture is checked by MenuBackgroundProblem rather than by existence alone. Those changes live in other files and need no change here beyond the includes for the new helper, <iterator> for std::size and <string_view>.

Tests should pin the following. When the window opens, deviceCombo_ has the focus and the start button does not. Tabbing from the device combo visits the controls in the stated order and ends at the open-folder button. With a fake burner listing a real drive and then the image device, the real drive is selected; with only the image device capable, it is selected. A failed open produces a report naming the folder.